When qel cannot open a display, its startup report names only one setting. If DISPLAY is set it names DISPLAY, even when WAYLAND_DISPLAY was also set and tried first, and it never mentions GDK_BACKEND. A user with both variables set, or with a forced backend, cannot tell from the message what GTK actually attempted. The report should name every display setting that was tried: a lone display by its value, and several settings, or any setting together with GDK_BACKEND, as name=value pairs in the order GTK tries them. Empty variables should count as unset. The end-to-end tests should cover these cases and should not fail just because the machine already runs an X server on a fixed display number.

Right now, when `gtk_init_check` fails, the event loop builds the NoDisplay detail by checking DISPLAY first, then WAYLAND_DISPLAY, then falling back to "neither DISPLAY nor WAYLAND_DISPLAY is set". So at most one value reaches the report. GTK prefers Wayland, so with both variables set the message names the X display even though Wayland was tried first, and a forced GDK_BACKEND never shows up. The existing `NoDisplayIsABuildFailure` test mixes three scenarios. One of them pins the old behaviour: WAYLAND_DISPLAY plus GDK_BACKEND=wayland expects only the socket path.

The new rule in the event loop, which I am writing alongside this, treats an empty variable as unset. When there is no GDK_BACKEND and exactly one of WAYLAND_DISPLAY and DISPLAY is set, the detail stays terse with just the value, so the common message keeps its old shape. In every other case it lists the settings as WAYLAND_DISPLAY=…, DISPLAY=…, then GDK_BACKEND=…. When neither display variable is set, the "neither … is set" phrase takes the place of the display pairs, and any GDK_BACKEND pair follows it. I could instead always use name=value, but the single-value form is the message people already see most often, and nothing is lost in that case.

For the tests I keep `NoDisplayIsABuildFailure` for the fully unset case, where it checks the whole stderr against the regex including the note. The display-specific scenarios move into a table-driven test, `NoDisplayNamesEveryDisplaySettingThatWasTried`. Each case holds a map of variables to add to `base_environment()` and the expected detail, and the loop asserts exit code 101 and the `impossible de lancer qel: EventLoopCreation(NoDisplay("…"))` line. Each assertion message includes the detail so a failing case can be identified. The cases are a lone DISPLAY, a lone WAYLAND_DISPLAY, Wayland with a backend, both displays, both displays with GDK_BACKEND=x11, a backend alone, and DISPLAY with an empty WAYLAND_DISPLAY, which must come out as the lone-value form. The map needs `<map>`. `std::filesystem` is used too, and that header probably comes in already, but it still needs a look.

The old test hard-coded ":97". That is fragile: another X server on the machine could be serving :97, and then GTK would succeed or behave differently. So I want a helper that picks a display number nobody serves. Counting up from 97, it rejects a number if the socket file `/tmp/.X11-unix/Xn` exists, or if the lock file `/tmp/.Xn-lock` exists. It also rejects the number if `/proc/net/unix` lists the abstract socket `@/tmp/.X11-unix/Xn`. That last check matters because an X server running with its own private socket folder still binds the machine-wide abstract name. I search for the abstract name followed by a newline, since the path is the last field on each line, and that keeps X9 from matching X97.

On edge cases: the helper loops until it finds a free number, which is fine in practice. The X display is computed once and reused in every case, so the expected strings concatenate it directly. The Wayland socket `/nonexistent/wayland-0` cannot exist, so those cases are stable.

What the tests pin down is the exact format: the order WAYLAND_DISPLAY, DISPLAY, GDK_BACKEND, the ", " separator, the placement of the "neither" phrase before the backend pair, and the rule that an empty value counts as unset. They also keep the 101 exit code for every case.